The keyring tests that check whether a portal key ended up in the system store look it up by rebuilding the service and account names through the same naming functions the production code uses. If that naming changes, or a config's mode changes, these checks follow the code instead of pinning behaviour, and the manual-install case becomes hard to read. The tests should ask plainly whether the store holds a given secret under a named key id, matching how the fixture checks the store elsewhere. The expected outcomes stay the same.

The Keyring fixture has a stored_key helper. It takes a PluginConfig and calls load_api_key_from_keychain with default_api_key_service() and default_api_key_account(config). The portal-key test uses it four times. This makes the assertions depend on the naming logic they ought to check. In the last step the config has been switched to AuthMode::manual, and the KeychainNames test says the account follows the key id and then the mode. So a reader has to work out which account stored_key(config) is looking at there. In the second step the test also builds linked("key-id-2", "") only to turn it into an account name.

I'll remove stored_key and use the fixture's load helper at each site, passing the key id directly: "key-id-1" for the portal saves and the edited-key save, and "key-id-2" to show that a save to another path leaves the store empty. The second argument stays nullptr. I'm fairly sure load already exists in the fixture and reads the store entry for a key id, but I still need to confirm its signature and that it goes to the same service the save path writes to. If it doesn't, these checks would pass or fail for the wrong reason.

The expectations themselves don't change. After a kStore save the file's api_key is empty and the store holds "secret-1". A save to the other path without kStore keeps "secret-2" in the file and puts nothing in the store. A key edited into the file wins and moves to the store on the next save. A manual install keeps "manual-secret" in the file and leaves the stored "edited" alone. Naming the key id explicitly in that last check makes it plain the test means the key-id-1 entry, not whatever account the manual config would map to. The KeychainNames test still covers how account and service names are built.